On a first start without a JACK server, the framework falls back to some other audio device, and the session stores that device as if the user had chosen it. After that, later starts never look for JACK again. Only a JACK device found and opened on first start should be remembered as chosen, so that JACK is still picked up once it becomes available.

Today the StandaloneSession constructor always calls keepOpenedDeviceAsChosen with preferredDevice, whatever the device manager actually opened. When JACK is present, that is the intent: the next start knows the device, reports a failure to open it and retries. Without a JACK server the framework opens a fallback device. Storing that fallback as the chosen device pins every later start to it, and the JACK lookup is skipped from then on.

My fix is to read deviceManager.getAudioDeviceSetup() and call keepOpenedDeviceAsChosen only when preferredDevice is non-empty and matches either outputDeviceName or inputDeviceName. I check both names because an input-only or output-only setup leaves one of them empty. The empty check stops a blank preferredDevice from matching an empty name. storeAudioSetup still runs in every case. The class comment and the preferredDevice documentation in the header need to describe the JACK-only behaviour. A test should cover two cases: with JACK opened, the device is kept as chosen; with a fallback device open, it is not, and the next start searches for JACK again.